Slow peers can still lock the companion out. A peer that sends nearly all of a body at once and then trickles the last bytes keeps a high average rate, so its connection looks about to finish and is spared indefinitely. Because only a few kinds of newcomer may push out such spared connections, a new address holding none can be refused for as long as the trickle lasts. Also, a peer whose requests only get error replies should not count as the address that last completed a command. The goal is that a short request from an honest peer still gets in.

Today `restzeit` works out a connection's remaining time from its rate since the header came: bytes of body received divided by the time since `kopfDa`, applied to the bytes still to come. `verschont` spares any read-from connection whose remaining time is under `kopfMs`. A connection spared this way goes only when no other can, and then only for a newcomer of its own address, of an address holding fewer, or of the last completing address. Unread connections also go for a newcomer of an address holding no more.

The weakness is the average. If a peer sends almost the whole body with the header and then a byte now and then, received-over-elapsed stays large and the remaining bytes are few, so `restzeit` stays tiny. `verschont` keeps sparing it with no time bound. When every slot holds such a connection, a newcomer from a fresh address matches none of the allowed cases and is refused. Having every command reply count as a completion adds to this. Replies the chunk step rejects with "<Fehler>" would make that peer the "last completing address" and win it the favoured treatment.

I'll judge the rate on a recent window only. Each connection keeps a record of its body's inflow (`Zufluss`) from the time the header completes. `restzeit` then takes the rate over the last `kopfMs / 4`. A rate below `mindestRate` (at least 1) ranks with connections that never finish. That way a trickle counts as slow whatever came before it. I keep the window a share of the header's time so that a burst at the start cannot make a connection look about to finish for the whole time it may be spared. On top of that I bound the sparing: about-to-finish counts only while the header is read and came less than `kopfMs` ago. Simply shortening the existing average would not do. It would still reward an early burst, and a fixed deadline alone would leave fast-then-stalled bodies spared until it ran out.

Even within that bound, a fresh address should not have to wait. I add `schonfristUm`: the connection has been read from, was accepted longer ago than `jungMs`, and is not of the last completing address. Such an about-to-finish connection may also make way for a newcomer of an address holding none. In `schliesseEntbehrlichste` the rank tuple gains a flag, so that among spared ones such a connection goes before any other spared. The last completing address's own connections stay last.

For completions, the processing callback's contract changes. Any reply but the error reply means the request was taken. I give that reply a shared constant, `FehlerAntwort`, and have `BefehlsPuffer::bearbeite` use it, so the server can compare against the same bytes. Where the server records the last completing address needs a look, to skip error replies there. The header comments for the class, `Grenzen`, `restzeit` and `verschont` have to describe the new rules.

Tests should pin several cases. A besieger that sends the body at once but for its tail, then trickles it, must not keep a fresh address out. An honest short request must still be read and answered under each flood kind. Error-only peers must gain nothing. For that, `Belagerer` needs a configurable body length and beat. `Flut` must reach past 250 addresses, on into 127.0.1.x, so that many addresses all holding none can be flooded at once.